When fights are planned per screen, the planner records a screen's slots once for the current target and then makes a separate pass over the slots for every other fight target on that screen. Each extra pass walks the slot ring again and switches targets outside any slot ordering, so the key sequence is longer than it needs to be. Fights aimed at different targets should be recorded in the screen's single pass, with target changes done in place. Slot ordering in mode 1 should also count the cost of those changes, so the total keypress count goes down.

Today `Takes` accepts a fight cue only when its target equals `fightTarget_`, and every other cue only on the first pass. With `fightsPerScreen_` set, `Cues` resets `fightTarget_` to `target_`, records the screen's slots, and then, in mode 1 on the first pass, gathers the screen's other fight targets. It tours them with `RingTour`, and for each one it switches to mode 2, selects the target, returns to mode 1, clears `firstPass_`, and records the slots again. Each fight target therefore costs a full slot tour of its own. The target switch is never weighed against slot movement. `SlotOrder` also returns the plain ring order whenever the mode is not 2, so in mode 1 it takes no account of targets.

The waste comes from treating target as an outer loop over whole slot passes rather than as a per-cue cost. The better model is already there in mode 2. `SelectionKeys` and the nearest-next search in `SlotOrder` add target ring steps to slot steps, and `RecordSlots` selects each cue's target as it reaches it. I want mode 1 fights to work the same way. In per-screen mode `Takes` should accept every fight on the first pass. When `RecordSlots` reaches a target cue in mode 1 whose target differs from `target_`, it does Mode(2), selects the target and does Mode(1) right there. `Cues` then has nothing to do and can go; `RecordSlots` is called directly.

For the cost, I am factoring the target term into one static helper, `TargetKeys`. Both `SelectionKeys` and `SlotOrder` use it, so they cannot disagree. It returns 0 for cues with no target field or whose target already matches. Otherwise it returns the ring steps over `kSlots + 1` positions, plus 3 in mode 1 for the round trip through mode 2. That 3 must match what `Mode(2)` and `Mode(1)` really emit, so I need to check `Mode` before I trust the cost. With the helper in place, `SlotOrder` no longer needs its mode-2 early return. It compares ring order against nearest-next in every mode. When no target changes are involved, the costs reduce to slot steps and the ring order should still win or tie.

The screen-selection loop also gets simpler. The extra `fightsPerScreen_ && first && cue.code == kFight` clause existed only because `Takes` rejected off-target fights in per-screen mode. Now `Takes` accepts them on the first pass, so checking `Takes` alone is enough. The slot loop's tracking of `target` in `SelectionKeys` now updates for any target-field cue in any mode, which matches what `RecordSlots` does to `target_`.

Edge cases: when per-screen mode is off, mode 1 fights are still taken only when `cue.target == fightTarget_`. Probably `target_` already equals `fightTarget_` on such passes, so `TargetKeys` gives 0 and `RecordSlots` does no mode switch. I still need to confirm where `fightTarget_` and `target_` are set for those passes. A fight whose target already equals `target_` must cost nothing and trigger no mode switch. Mode 2 behaviour should not change, because the added cost term applies only in mode 1. I also need to check whether anything else reads `firstPass_` toggling or depended on `Cues`.

Tests should cover a screen in per-screen mode that has fights at two or three different targets mixed with weapon and other cues. They should confirm that the slots are toured once, that each target switch appears inline as mode 2, select, mode 1, and that the key count is lower than before. Separate cases should confirm that mode 2 output stays identical, that non-per-screen planning stays identical, and that a screen whose only fights match the current target emits no mode switches.